The main window's file list forgets its column layout. If a user widens a column or drags the columns into a new order, the next session opens with the defaults again. Widths and order should be kept from one run to the next, but the sort should stay with the window's own setting and not with the list. The two status lights are also plain coloured squares built from panels. They should be proper LED indicators, green when Quillon is ready and red when it is busy, and still answer a click with the explanation they give now.

At present the status line holds two lights made from TLed, a small class in this file and the form's header. It derives from TPanel, uses a lowered bevel and switches its background between a lit and a dark colour. FormResize sets both lights to 12 by 12 pixels at a top of 5 and places LedOn 18 pixels left of LedOff. The file list, a TExtListView, gets its columns and image lists in the constructor, and MarkSortColumn marks the sort column. Nothing saves the column widths or order, so whatever the user changes is lost when the window goes away.

For the lights I'm going to use the TAdvLed control from the controls library. It replaces a panel that only ever showed flat colour. LedOn keeps the control's default colours, which are probably the green pair. LedOff gets clRed for on and clMaroon for off through SetColorOn and SetColorOff. The SetCaption("") calls existed only to clear the panel's text, so they go. With the control now sizing itself, I'm going to use TAdvLed::LedSize in FormResize instead of a literal 12, and move the top from 5 to 4. I'm keeping the horizontal arithmetic as it is, because the status panels use LedOn->Left() to size themselves. The header drops TLed and includes advled.h. The click handler loop in the options file has to change its element type to TAdvLed*.

For the columns I'm going to use the list's own SaveSettings rather than write columns into FormStorage1. That storage handles window placement, and the list already knows how to save its widths and its dragged order. In BuildControls I point RegistryKey at "Software\\MORV", next to where the panel size is kept. I set SaveCurrentSort to false because the form keeps its own sort and MarkSortColumn draws that mark. If the list restored a sort of its own, the two would fight.

Order matters in the constructor. LoadSettings has to run after the columns exist and after MarkSortColumn. Only then should AutoSave be switched on, so that a window torn down early cannot write defaults over the stored layout before it has ever been shown. From then on, settings are saved whenever the list's window goes away, which also covers a window being recreated. I still need to check that SaveSettings allocates lazily, so that setting RegistryKey in BuildControls and AutoSave afterwards both reach the same object.

Tests need isolation. The main-form fixture already deletes the form's registry key, and it now also has to delete "\Software\MORV\Columns", because a column that one test dragged would otherwise show up in the next. A test should check that a widened or reordered column survives destroying and recreating the form, and that the sort column afterwards still follows the form's setting. For the lights, a check that both keep LedSize after a resize, and that LedOff's on colour is red, would be enough.